Exported rows can misbehave once the CSV is opened in a spreadsheet. A register name or description starting with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as text. A name holding a lone UTF-16 surrogate may also come out differently in the CSV and the JSON export. Such cells should stay plain text, and both formats should carry identical text.

Today `CsvField` only quotes a field when it holds a comma, a quote or a line break, and it doubles the quotes. Quoting does not stop a spreadsheet from evaluating a cell, so a name like `=HYPERLINK("x")` or `-1` still lands as a formula. The fix that spreadsheets themselves honour is a leading apostrophe. I apply it to any field whose first character is =, +, -, @, tab or carriage return. The normal quoting still runs afterwards, so a cell starting with a carriage return gets both the apostrophe and the quotes. Text like `A=B` must pass through untouched. JSON is data that no spreadsheet evaluates, so it gets no apostrophe. The `Json` path inserts column text into `QJsonObject` as it is.

The encoders that end each format probably treat an unpaired surrogate differently, so the two exports can disagree. I normalise the text in one shared step used by both paths. A valid high/low pair is kept. Any other surrogate, including a high surrogate at the very end, becomes U+FFFD. The header comment for `Csv` should describe both rules. A test should round-trip each case through a CSV reader and a JSON parse. It should check the apostrophe cases, the untouched `A=B`, and the lone surrogate appearing as U+FFFD in both formats.